Job tickets are found by the name in their header, so a ticket file renamed by hand, or copied from another machine, is not handled as its own file. When two files carry the same header name, selecting one can open or overwrite the other. Each listed ticket should be opened, saved, reloaded and deleted through the file it was actually read from, and a new ticket should never replace an existing file.

Today the workspace keeps only the ticket's name. LoadTicketNamed passes that name and ticketFolder_ to LoadTicket, which builds the path from the name. SelectTicket compares the queue's ticketName with ticket_.name and reloads only when they differ. So when a row is backed by "renamed.jt2" whose header says "Inner", the file name no longer matches the header. And when two rows share one header name, switching between them never reloads, because the names are equal. The rows already carry a file, and that file is what should identify the ticket.

I'll keep a ticketFile_ path next to ticket_ and expose it as CurrentTicketFile(), empty when there is no ticket. LoadTicketFile takes a path and records it only when loading succeeds. SelectTicket compares the row's file with ticketFile_. ShowQueueTickets clears ticketFile_ and picks the queue's row by name before loading that row's file. Save, reload and delete then have to work on ticketFile_ or the selected row's file, and their comments should say so. AddTicket should check that the new path does not already exist. Tests should cover a renamed file being listed under its header name and saved back into that same file, and two rows of one header name each opening and saving their own file.